The solution page can ask for medians and bisectors: m_a, m_b, l_a, l_b and l_c. The triangle drawing ignores them. It shows the height, its foot and the projections, but no median or bisector, so a student who asks for one gets no picture of it. The drawing should draw each cevian the page asks for, from its vertex to its foot on the opposite side. Each one should be styled so it cannot be mistaken for the dashed height, and named once by its symbol. Its label should take part in the same placement as the other labels, so crowded drawings still resolve.

Today `compose` builds one attempt at the display list. It places A, B, C, the incentre and the height from C to H, then gathers the vertex, side, angle and projection labels into one vector. It orders that vector so that a label left homeless goes first on the next try. `DrawSolution` loops over growing `room` margins and keeps the attempt with the fewest overlaps, then the fewest homeless labels. Nothing in this path knows which cevians the page wants, so none can be drawn.

I want the list of cevians to travel as a parameter through `DrawSolution` into `compose`. I give it an empty default so every current caller still compiles and draws as before. I keep the drawing of the cevians themselves out of this file, in a separate helper. It takes the `draw` context, the list, and the points A, B, C with the lengths a, b, c, and returns label requests. I call it right after the height, so its strokes sit among the other construction lines.

I append its label requests to the end of `labels`, after the projection labels have been inserted at position 4. That way the projection labels keep their position, and the cevian labels join the same placement and reordering, including the loop that retries with more room. Because they are ordinary requests, a crowded cevian label counts toward `homeless` and overlaps like any other. With an empty list nothing is appended and the drawing stays unchanged.

Other files have to change too. The header needs new `Part` values and a `dashDot` flag on `Line`, so that a median or bisector looks different from the dashed height. The Qt view and the Win32 view each need to pass the page's cevians through. A test should ask for a median and a bisector and check that each `Part` has exactly one label beside the foot and the projection labels. It should also check that the median's foot dot exists and is painted in its own colour.